The direct-debit tests, which cover the DTAUS records, IBAN/BIC checks, SEPA messages against the schema, and the Lastschrift runs, are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps and realigns many statements, so unrelated edits pick up formatting noise and any formatting check fails. The file should match formatter output exactly, as the matching source file does. Nothing the tests check may change: every expected byte string, count and message must stay the same, and the same tests must pass.

The test file holds byte-for-byte expectations for the DTAUS A, C and E records, IBAN and BIC checks, a libxml2 schema validation of the SEPA pain.008 message, and the Lastschrift scenarios. Its layout is partly hand-made. The expected record strings are built from adjacent literals with comments aligned by eye, and some comments are not aligned at all. One IBAN expectation is wrapped into a deep staircase. The `schemafehler` helper has `if`/`else if` bodies on the same line as their conditions. The `SepaPosten` initializers pack several fields per line.

The formatter does not produce any of this. The companion source file is being brought to formatter output in the same pass: one-line functions get their bodies on separate lines, the `Profilfeld` enum goes to one enumerator per line, and long conditions are rewrapped. I want this test file to match that style, so a later formatter run changes nothing here.

I don't want to tune the formatter's configuration to accept the current layout. The hand layout is not consistent enough to describe with rules. Exempting the file with formatter-off markers would leave the noise for the next person. So I accept whatever the formatter produces.

For `dtaus_a` and the first half of the C record, the expected-value argument moves to its own line. The trailing comments of `dtaus_a` then line up in one column, and its `+ name + "H"` continuation lines get an extra indent. In the second half of the C record, `+ "  "` and `+ "01"` end up on one line. That is harmless: the left operand is already a `std::string`, so the chain still concatenates left to right with the same result. The E-record comments just shift to a tighter column. The IBAN check becomes a single expression on one continuation line. The schema path list gets one extra space of alignment. The `if`/`else` in `schemafehler` is split onto separate lines with the same branches and messages. Each `SepaPosten` initializer goes to one field per line in the same order. The `std::find` call and the `abgewiesen` vector comparison are rewrapped.

The real risk is in the literals. The DTAUS expectations depend on exact spacing inside quotes: the 27-character name and purpose fields, the blank runs, and the `std::string(n, ' ')` paddings. The formatter only moves tokens between quotes and never edits their contents. I'll still check that no literal was split or merged in a way that changes its text. The "und werden beim nächsten Lauf noch einmal " / "eingezogen!" pair must stay two adjacent literals that join into the same printed line. Brace-initializer order must be untouched, because `SepaPosten` is filled by position. The `ASSERT_EQ(name.size(), 26u)` guard and the size checks on 128- and 256-byte records stay as they are.

No new test is needed, since behaviour does not change. The existing suite is the check: every Dtaus, Iban, Sepa and Lastschrift test should pass exactly as before. The schema test may still depend on whether the pain.008 XSD is found at one of its two paths. After that, running the formatter over the file should leave it unchanged, and so should a second run over the reformatted source file.